Every node of a parsed XML tree carries an arena pointer, yet only the root uses it. On very large trees that pointer costs memory on every node. Only the root node should hold the arena that owns the tree's nodes and strings, so the other nodes are smaller. Behaviour and ownership must stay the same.

Today CXMLTreeNode has an m_pArena member. It is null on every node except the root, which BuildTreeStraight and BuildTreeFrom create with new; those functions then set the root's m_pArena after construction. ~CXMLTreeNode deletes it. The arena holds every other node and string, so building millions of nodes is cheap, but each of them still pays for a pointer field it never uses. The fix is to make the root a separate type, a final CXMLTreeRoot derived from CXMLTreeNode. It builds the arena in its constructor, deletes it in its destructor, and exposes it through Arena(). The base destructor becomes defaulted. I could have moved the pointer into some side table, but a subclass is simpler: the root is already the single heap-allocated node, and callers still receive a CXMLTreeNode*.

Deleting through the base pointer only works if the destructor is virtual. It is marked override, so IXMLTreeNode's destructor is probably virtual, and I should confirm that. I am deleting the copy operations so the arena cannot be freed twice. Both builders need to switch to creating CXMLTreeRoot and calling Arena(). Any other code that reads m_pArena still needs a look. Tests should build trees both ways and free them, including the failure and exception paths, with no leaks or double frees.